When a message box or dialog is already up, for example after a document failed to open, a later failing update sometimes brings up a second error box on top of the first. That hides or muddles the real reason the user is being shown. Such follow-on failures should stay in the error log only, without stacking another box.

Today GShellApp::ReportErrorOnce lets OK and cancelled statuses through and shows nothing once reportedOnce_ is set. Otherwise it sets the flag and calls GMarvix_ReportError. The flag only limits the app to one report overall. It does not know whether a modal box is currently on screen. While a box runs its own event loop, UI updates and idle work keep firing. If one of them fails because of the same broken state the box is describing, ReportErrorOnce opens a second box over the first.

I would add a check at the top: if an event loop is active (wxEventLoopBase::GetActive()) and it is not wxTheApp's main loop, return the status without reporting and without setting reportedOnce_. That way a real later error can still be shown once the box is closed. The check needs a null guard for wxTheApp, and it needs wx/evtloop.h. Status handling stays the same, and the failure is still traced by the caller. Suppressing per view with a table check, as OnUpdateCommand now does, covers one source only. The loop check covers any failure reported through ReportErrorOnce while a box runs its own event loop. A test should open a document that fails, keep its box up, and confirm that only one box appears.